Two form tests, one for payment journal rows and one for the orders catalog, each carry the same hand-written block of steps that reshuffles a charge's type and frequency combo boxes. They do this to prove that codes are shown and stored by meaning, not by position. The copies will drift apart. Each test should express this in one line and keep only what differs between them, which is where the new type goes.

Today `rowFormShowsCodesWhereverListed` inserts a "Перевод" item carrying `ChargeType(3)` into `cb_OrderType` at index 1. It then takes the last entry of `cb_OrderFreq`, text and code, removes it, and reinserts it at index 0. The orders test `codesFollowNoItemPosition` repeats this, except that it inserts the type at index 0. The only real difference between the two is the type's insertion index. So I'm moving the sequence into one shared inline helper in the common test-support header. It takes the type combo, the insertion index and the frequency combo. The header will need `QComboBox` and the `MoneyVocabulary` header for `ChargeType`.

With the helper in place, neither test file uses `MoneyVocabulary` directly, so I'm dropping that include from both. I'll keep a short comment at the payments call site saying index 1 puts the type after the balance type, because that reason isn't obvious from a bare number. The orders comment gets shortened to describe the resulting lists. The assertions stay as they are. Each test should still show the same type and frequency names and store the same codes after the reshuffle as before. The check is that both tests behave exactly as they do now.